The Options dialog gives the operator no way to turn even-loudness playback on or off or to choose its target level. They should be able to set both there, save them with APPLY, and have a loaded deck take the new gain at once. Today that means editing settings by hand.

The dialog header declares the silence watch as rows of the station grid rather than a group of its own, so the dialog still fits an 800 x 600 screen. The loudness controls should follow that pattern. I'll add one more row: a check box for leveling and a spin box for the target in LUFS. The dialog keeps pointers to both so Show() can refresh them from the model, blocking the spin box's signals while it sets the value. The model needs getters, setters and members. The setter for the target clamps it to the settings range. Both values are read in ReadStored and added to Writes so APPLY persists them. I'm giving the widgets object names so tests can find them.

A test should check three things. Applying a new target re-gains the loaded deck right away. Switching leveling off and applying again brings the gain back to zero. Both settings are stored after APPLY. Whether the station re-gains on APPLY is checked by the same test.